When calls are found with the ZorvelEU1 classifier selected, the Results page summary still uses the British0 layout. Its header and per-file lines give only the sixteen built-in species columns, so the extra European species have no columns and the counts cannot be read. The summary should list the species of whichever classifier was chosen for the run, with the British0 output unchanged.

RunCallFindingBatch writes the summary header through SummaryHeaderLine(admin). That function loops over BuiltInSpeciesNames() only. Each file's row comes from SummaryLine, which writes exactly sixteen callsPerSpN counts. The classifier the user picks is now carried in options.settings.Classifier, but neither line looks at it. Under ZorvelEU1 the names from Daubenton to Pipistrellus are therefore missing from the header, and the matching counts are missing from the rows. Both functions need the classifier passed in so they take their columns from SpeciesNames(classifier). I pass options.settings.Classifier at both call sites in the batch, so the header and the rows always use the same table.

I could instead store the classifier on the host or read it back from each slot's SpClassifierName. Passing the value from the run's settings is simpler, and it matches what RunStorage writes into the ZV2 header. The declarations default to British0, so other callers keep working. The administrator threshold columns still come last.

Tests should check that under ZorvelEU1 the header has a column for each ZorvelEU1 species name, and that each row has the same number of species counts. They should also check that British0 output is unchanged. It still needs checking that callsPerSpN has room for the larger species count.